A text whose lines end in LF or CR LF is reported as holding a lone CR even when that CR is only the last character. A trailing CR cuts no name in two, so such texts are flagged for no reason. Only a lone CR with text after it should count.

HasLoneCarriageReturnAmongLineFeeds walks each CR in the text, which is cut at its first zero character, and returns true when the CR is the last character or when a character other than LF follows it. The check exists because SplitLines also treats a lone CR as a line end, so a name holding one would be split into two lines. A CR at the very end splits nothing, since no text follows it to become a wrongly separate line. Counting it as lone is therefore a false alarm, probably one that makes callers refuse or warn about a text that would read correctly. I am inverting the end-of-text part of the condition: a CR is lone only if it is not the final character and the next character is not LF. I am also updating the comment to say that a trailing CR cuts nothing.

The early return for text with no LF stays as it is. Tests should cover these cases: "a\nb\r" gives false, "a\nb\rc" gives true, "a\r\nb" gives false, and a text that holds no LF gives false. They should also check that a lone CR followed by a zero character and then more text is judged by the cut text, so it counts as trailing. Callers of this function probably still need a look to confirm that a trailing CR is handled correctly by SplitLines downstream.